When a question is answered from the index (with --db), every file of every image under the roots is read from the database, even when the question only asks about files matching a user and name pattern. On large collections this is slow and memory-hungry. Files that cannot match should not be loaded at all.

Right now the header declares cli_IndexSurveys as taking the db, the roots and an output vector of surveys. It loads every image's files, and the caller filters afterward. A find with a name pattern therefore still pulls in every file row. The cleanest fix is to let the caller hand in a predicate over a cpm_SurveyFile (it looks at User and DisplayName) and have the index keep only the files the predicate takes. I'd rather do this than push the pattern into SQL. Display-name matching is CP/M-specific and lives in C++, so a std::function is the natural carrier. That means the header now needs <functional>.

The new parameter defaults to nullptr, so existing callers that want everything stay unchanged. cli_OpenCollection in the other header needs a matching optional parameter that it passes straight through. An edge case: images with no kept files should still appear as surveys, so image-level answers don't silently drop them. A test should show that a filtered find from the index prints exactly what a walk prints.